The quick replay path for expression plans only accepts plans where every value is an integer and every array element has a single index of a global integer, plus or minus a constant. Plans that use real variables, or arrays with several dimensions or constant indexes, always fall back to the slower step-by-step replay. Hot numeric loops that read reals or multi-dimensional arrays should take the quick path as well.

Right now `QuickElement` takes a fixed `std::uint16_t` type. It requires a Fixed step followed immediately by IndexByGlobal, and it reads exactly one straight-held index, with `Index`, `Low`, `Count` and `Stride` held directly on `QuickStep`. `QuickElementAt` returns only the address. The quick form therefore has no way to describe several dimensions or a real value. I'm moving the per-index data into a small `QuickIndex` array, with up to `MaxIndexes` of 3. `QuickElement` will walk BeginIndex … EndIndex, and IndexByGlobal becomes optional. Each index is either a constant or a straight global with an optional Plus/Minus constant. The type turns into `std::optional<std::uint16_t>` so that "none" can mean the type of the Load that follows.

For reals, a second `PeekDirect` overload reads doubles. Integer-only and real arithmetic differ in their hot loop, so I'm splitting `RunQuick<bool Reals>` out of `RunQuickPlan` rather than branching on every step. `QuickElementAt` gains `last` and `from` outputs, probably so the caller can check bounds and report which constant index is at fault. Tests should cover two- and three-dimensional elements, constant indexes, more than three indexes being rejected, out-of-bounds indexes falling back to the full replay, and real sums, differences and products matching the full replay.